Games that carry a soundfont for MIDI songs still fail the MIDI check when no soundfont is readable on disk. The carried soundfont should count, and the decision about which carried names are libraries and which are data files should live in one place.

Right now this file has its own private IsLibraryName, which calls anything whose name contains ".so" a library. CarriedItem::IsLibrary in the archive header repeats the same test. PlatformUseProblem relies on that test to skip data files, such as a carried soundfont, and only tries to open libraries. Once a soundfont is carried as a data item next to the fluidsynth libraries, the two copies of the rule have to agree. Otherwise a use could report a data file as a missing library.

I am moving the rule into the archive header as IsCarriedLibraryName, making IsLibrary call it, and including that header here in place of the local helper. A third copy would drift. PlatformUseProblem keeps its current behaviour: it opens only library names and names the first one that fails. The MIDI check should then ask about libraries first and after that accept a readable soundfont or a carried one. A test should show that a carried data item's name is never opened as a library.